Stochastic painting lays its accepted marks on a second thread only when the picture has at least a million pixels. Test pictures are small, so that path never runs under tests, and nothing checks that it finishes or gives the same bytes as the single-threaded path. Tests need a way to push small pictures through the layer thread.

Today StochasticPainting builds its MarkLayer with a second thread only when DefaultThreadCount() is at least 2 and W*H reaches a local constexpr of 1,000,000. That limit makes sense for speed: on a small picture most candidates would meet a mark still queued and just wait. But it also means the digest and pool tests, which use small photos and ramps, never take the threaded path. I want the limit kept as the default but adjustable. A build-time switch would be too blunt, and a new parameter to StochasticPainting would ripple through the effect driver. So I will move the value into a file-scope atomic with a setter and a getter, declared in the header with a note that output bytes are the same either way.

The atomic matters because the value is read inside effect runs that may sit on pool threads while a test sets it from the main thread. Tests must restore the default afterwards. The digest test should run effect 305 at 2 and 4 threads with the limit set to 1 and expect the same digest as before. The pool test should set it to 1 as well and check that every run still returns a picture.